When the records setup (`--records` or the config file) is rejected, the error printed on stderr is always in English, even when the terminal is Italian. The rest of the tool speaks the user's language, so this message should be shown in the terminal's language too.

Right now `main` resolves the records setup through `records::resolveRecordsSetup`. If `recordsSetup.error` is not empty, it prints the error verbatim after `kProgramName` and returns `kExitUsage`. That error text is built in English by the records code. For an Italian terminal it comes out in English while the other messages are in Italian. Other places that show records reasons are getting the same fix: the destination check, the spool report, the commit reporting, and the refused-records tooltip. They all translate reasons at display time through a shared `records::recordsText(text, lang)` helper.

I'll follow that pattern here. The error string stays as the records layer produces it, and `main` passes it through `recordsText` together with `terminalLanguage()` just before printing. Exit code and format stay unchanged. Setup errors can carry parenthesised context such as "(records in …conf)" and quoted parameter names, so the translation has to keep paths, URLs and those quoted bits intact. A test should pin Italian renderings of representative `--records` errors.